The calls tab and a contact's calls history have nothing behind them in QML. Nothing exposes the history view models to the QML engine. Without that, the pages can't be instantiated and the missed-calls badge has nothing to read from. The calls history view models should be usable from QML under the Zel.ViewModel 3.0 module, like the other view models.

The registration function here calls qmlRegisterType for each view model under "Zel.ViewModel" 3.0. Examples are CropImageViewModel, SettingsViewModel and UserAccessPermissionsViewModel. The history view models, ViewModel::History and ViewModel::ContactCallsHistory, are not registered yet. So any QML page that declares a HistoryViewModel or ContactCallsHistoryViewModel fails to load. I'll include their headers and register both types alongside the rest, in the same module and version. That keeps imports in existing QML unchanged. I'm not adding context properties or singletons: the other view models are instantiated types, and the calls tab probably wants its own instance.

Both classes must stay default-constructible QObjects, or qmlRegisterType won't compile. That is worth checking in their headers. On the test side, a HistoryFixture is being registered under "Zel.Test" 1.0, so QML tests can seed history and create these view models by name. A rig test also checks the missed-call badge count and call-back dialling. A test should pin that both type names resolve from QML.